The frame window is still a stopgap. Its header has only the status lamps and a column of labels naming the open windows. Below the header sits a plain message log, so progress lines have somewhere to go, and the window opens at a fixed size. It is missing four things: the product title and version, the mail and repeat indicators, the status frame with the server, cloud, database and export-path icons, and a footer with keys and date. It also never hosts the dashboard. It should host the dashboard, show its status icons and repeat mode, remember its size between runs, and unload the dashboard when it closes.

Right now MainWindow builds a central widget with a vertical layout. The layout holds the header from buildHeader and, under it, a read-only QPlainTextEdit named txtCurrentProgressInfo that mirrors app.messageLog. buildLamps places the lamp images in the header. The window then resizes itself to 900 by 600. That log was only there until the comms engine and the dashboard existed. Now the dashboard window, frmComms, shows txtCurrentProgressInfo itself, so the frame should stop owning a log and host the dashboard instead.

The dashboard is created elsewhere, so I keep the frame ignorant of how it is built and pass it in. attachDashboard takes the comms::Dashboard and the QWidget that shows it. It adds the view to a layout I now keep as m_content, stores m_dashboard, and calls showStatusIcons and showRepeatMode. closeEvent then unloads the dashboard. A null m_dashboard has to mean that closing does nothing extra, because the window can close before any dashboard is attached. The lamp builder becomes buildStatusFrame. It puts a status frame at the header's right edge, 3480 by 990 twips, holding the existing lamps plus cloud, database and export-path images with their warning variants. The path warning gets the tooltip "Export path is not valid!". The frame stays right-anchored as the window changes width, so resizeEvent calls placeStatusFrame and keeps a 10-twip margin inside the window's edge. The mail-disabled and repeat pictures and the repeat-enabled label go in the header. buildFooter adds the status bar with the keys and the date.

For sizing I drop the fixed resize in favour of MDIForm_Load. It reads AppWidth and AppHeight and falls back to 12000 by 8000 twips when they are not known. It centres the window on the screen, except when the window is larger than the screen. The size is probably written back on close, and that needs a check against the settings cycle. The title gains the running version and the edition suffix.

Tests should pin down several things. The default size applies when the settings are empty. Centring happens only when the window fits on the screen. The status frame's right edge sits at the margin after a resize. The warning icons follow the dashboard's indicators, and the repeat picture follows its mode. Closing unloads an attached dashboard exactly once and is harmless with none. frmInvisible's setBackColour moves into a shared colours header, so I check that callers still compile.